The process table model keeps its own reduced copy of each drawn row, a separate struct that mirrors a subset of ProcInfo fields. Every new column or field has to be added in two places. This duplication should go away, and the model should track exactly what it drew with no change in repaint behaviour.

Right now ProcessTableModel keeps drawn_ as a vector of a private Drawn struct. drawnOf() fills each one from a ProcInfo, folding diskReadBps plus diskWriteBps into one disk value and renaming gpuPercent, energyImpact and memBytes. differs() then compares two Drawn values per column. Both refresh paths go through drawnOf: the full reset rebuilds drawn_ row by row, and the incremental path converts now[r] before comparing. The struct is only a projection of ProcInfo. So I can store ProcInfo directly, assign drawn_ = state_.rows() on reset, and have differs() read the real field names.

Disk is the one column that needs care. The comparison has to keep summing read and write. Otherwise a shift between the two with an equal total would trigger a repaint the cell doesn't need. NaN handling stays the same because the negated equality is kept. The cost is copying whole ProcInfo records, including fields the view never compares. That is probably fine at process-list sizes. Tests should pin that per-column change detection still matches the old results, especially for disk.